The Ethernet attribute tests split one story across two tests. One checks that a new board's eth2 fills all four fields, that the inet socket is closed afterwards, and that a null name leaves the record untouched. A separate test checks where the MAC and the gateway come from. Both set up the same fresh board and check the same read, so they should be one test. The suite gets shorter and easier to follow, and no check is lost.

Right now FillsAllFourFieldsOfANewBoardsEth2 makes three checks. The query for "eth2" returns 0 with kEth2 and no output. The last "socket:inet" journal event is "close". A null name returns -1 and leaves the 66-byte 0x5A record as it was. WhereTheMacAndTheGatewayComeFrom then runs a table of address-file contents through the same query. The MAC is the first non-empty line, cut to 17 characters, and the gateway is the interface's first routing row. Both tests read the same eth2 on the same board, so the first test is just the baseline case of the second. I'll fold the three checks into the start of the second test, rename it FillsAllFourFieldsWithTheMacAndTheGatewayFromTheirSources, and widen its comment to say a new board's eth2 fills all four fields.

Order matters. The baseline checks have to run before the case loop rewrites the address file and routing rows. Then query("eth2") still sees the board's defaults and the expected kEth2 holds. The journal check relies on "close" being the last "socket:inet" event at that point, which it is if it comes straight after the first query. The untouched-record check with nullptr doesn't depend on the file contents, but keeping it next to the others keeps the baseline together. EachFailureLeavesWhatWasReadBeforeIt stays as it is. Nothing else in this file has to change.